The render widgets block indefinitely on the frame mutex shared with capture. If a capture step hangs, or the GUI thread already holds the lock, painting and measurement freeze the whole window. A paint should wait only briefly, skip that frame's copy, keep showing the previous image or cloud, and never freeze.

FrameLock currently calls a plain lock() on the frame mutex, so every reader blocks until the capture loop lets go. In OGL3DWidget::Ingest the bridge is mapped first and the lock is taken only afterwards, just around copy2D. I am moving FrameLock to a timed tryLock bounded by kWaitMs with a locked() query, so each caller must now decide what to do when the lock is not had. In Ingest the order matters. Mapping discards the buffer, so if I map and then fail to get the lock, the previous cloud is lost. That means I take the lock before map(), and on failure return before mapping at all. This is better than just checking locked() after mapping. The 2D paint gets the same reordering, and updateMeasurement returns early.

Edge cases: a null mutex still counts as locked. The explicit unlock() before unmap stays. Tests should check two things: a writer holding the lock for less than kWaitMs still gets its frame shown, and a lock held by the GUI thread itself makes grabFramebuffer return promptly with the old picture.